The INI file tests do not report failures clearly. When a test cannot write its seed file, the check inside the helper does not stop the test. The test then runs against a missing, partial or stale file and fails at some unrelated later comparison. Several checks also fail with only "condition false", with no hint of what the file actually contained. Seeding failures should be caught at the line that seeds the file. Content checks should print what was actually there, so that a red run can be diagnosed from the log alone.

Today the file-local helper that seeds an INI file is a void function with a QVERIFY on the open call inside it. In QtTest a failing QVERIFY only returns from the function it is written in, and here that is the helper. So readString, readNumbers and rewriteKeepsTheRest keep going after a failed open. They then build a TIniFile over whatever happens to be at m_path. The helper also ignores the return value of file.write. A short write, say on a full disk, goes unnoticed, and the test reads half a file and blames the parser.

The fix that fits QtTest is to make the helper report and let the caller assert. I'll have it return bool and wrap each call site in QVERIFY, so the test function itself returns at the seeding line. I considered keeping the assertion inside the helper and checking QTest::currentTestFailed() after each call. That is noisier and easy to forget, and a plain bool reads naturally next to the existing ReadFile helper, which already returns a value instead of asserting.

The helper should count as successful only if the file opens for writing, write reports exactly content.size() bytes, and flush succeeds. I want flush in the chain because QFile buffers. Without it, a write error could surface only when the destructor closes the file, after I have already returned true. Chaining with && also means write is never attempted on a file that failed to open.

Every seeding call has to change: the multi-line literal in readString, the concatenated one in readNumbers, and the one in rewriteKeepsTheRest. The literals themselves stay byte for byte the same, including the deliberate mix of \r\n and a bare \n, the stray key before any section, the duplicate dipUser/DIPUSER and the commented ;providerIdx. Only the indentation moves to sit inside QVERIFY. Those bytes are what the data rows expect, so changing them would silently change what the tests cover.

In gbkValueRoundTrips, the two containment checks on the raw file bytes fail today without saying anything. I'll switch them to QVERIFY2 with file.constData() as the message. A failure then shows whether the value was written as UTF-8, as GBK, or not at all. The output will be raw GBK bytes, which may render oddly in a terminal, but that is still more useful than nothing. The size comparison and the read-back check already use QCOMPARE, which prints both sides, so they stay as they are. The same QVERIFY-to-QVERIFY2 treatment with the actual text as the message is going into the grid, export and db-config tests. The Child lookup helpers there are moving into a shared form_driving.h, so this file matches that direction.

What the tests should pin down is unchanged. Parsing should still trim whitespace and quotes, the first duplicate key should win, comments should be ignored, the rewrite should keep untouched sections and comments, and the GBK value should round-trip with the expected byte length. The new guarantee is only that a failed seed stops the test at the seeding line, and that a content mismatch logs the content.